When the system colours change, the grid's painted buttons (such as edit buttons in cells) keep the faces they were first drawn with, so they show the old colours. The grid should drop those stale faces on a colour change so buttons repaint in the current scheme.

The grid's DispatchWindowMessage already intercepts a few messages and lets the rest fall through. CM_SYSCOLORCHANGE is not one of them, so the base grid handles it and nothing else happens. Button faces come from GetButtonBitmap, which caches bitmaps, and those were rendered in the old colours. The cure is to handle CM_SYSCOLORCHANGE here. I first pass it to TCustomGridZk::Dispatch so the base behaviour stays intact, then call ResetEditButtonBitmapCache, which needs ButtonPaintZk.h included. Finally I return true. I reset after the base call so that any repaint the base does cannot refill the cache with faces built before the reset.

The cache is probably shared rather than per grid, so clearing it from one grid clears it for all, and that is fine since the colours changed for everyone anyway. The test should put a 16×16 face into the cache, check that the count is nonzero, send CM_SYSCOLORCHANGE to a grid on a form, and expect ButtonBitmapCacheCount to be zero.